The TTUM generation tests read the operator messages, and probably the control names, from the same production definitions they are meant to check. If someone edits or trims one of those messages in the production code, the tests still pass, because they compare the code against itself. I want these tests to state each message exactly as the operator sees it on screen, including its odd spelling and trailing spaces, so that any change to a visible text makes a test fail. The tests should also refer to the generate window's date and Generate controls under the same naming the other day-end windows now use.

Today the generation tests compare dialog messages against names such as kNoDates, kAlreadyInHistory, kSplitFirst and kMapHeadOffice. These probably resolve to the constants in the ttum namespace, which the generation code also uses to show those dialogs. A test built that way only proves the code is consistent with itself. It cannot catch a change to what the operator reads. The extraction and update tests are moving the same way, each keeping its own copy of the texts, and this file should match them.

I will put the expected texts at the top of the test file as plain strings under a short comment, copied character for character. That includes "exists" where "exist" would be correct, "datababse", and the trailing spaces after "solution", "Tavrine Office and then retry" and "Update A/c Status Option and then retry". Those details are part of what the operator sees, so correcting them would defeat the point. The "Info Data" title and the "TTUM File is created in " prefix are already written as literals in the assertions here, so they stay as they are.

On the production side, kNoDates, kNoFileName and kInfoTitle leave the ttum header, and the remaining messages there become std::string. Once kNoDates is gone from the header, this file must define its own copy or it will not compile. I still need to check that the generation code no longer refers to those three names, or that it now gets the texts from somewhere else. I also need to check that every test that used them has its own copy.

The control references change from generate::kDate and generate::kGenerate to ttum::ctl::kDate and ttum::ctl::kGenerate. This matches extraction::ctl and update::ctl elsewhere. I need to confirm that ttum::ctl exists and uses the same ids the form registers. Otherwise lookups like window[...] and click would reach the wrong control or none. The assertions themselves stay the same: a single date item, Generate disabled before Enter and after the run, the exact order of credit lines and the debit line, and both controls disabled when there are no dates. With literal texts, a drifted message will now fail the message comparisons.